Exact split search on CSR input has no test that compares it with the brute-force reference. The randomized exact-search test covers the dense double context and the float32 feature-major copy, but a sparse matrix never goes through it. The sparse path has to handle implicit zeros, stored +0.0 entries and the tie order among equal values. A sparse node must give the same pivot, the same missing-left choice and a bit-identical gain as the dense search over the same values. If the sparse path drifts from that, nothing catches it today.

The randomized test builds a dense context, a float32 copy called `narrow`, a node's `rows` and `stats`, and an expected result from `reference_search`. It then loops over the two contexts and compares the pivot, `missing_left` and the raw bits of the gain. The exact search is probably getting a sparse path that walks a column-major copy of the CSR. Along that path the +0.0 entries are placed as one block at the zero key rather than being sorted with the rest. Whether that gives the same ordering as the dense sort is exactly the kind of thing a bit-identical comparison should confirm.

I add a third variant, `sparse`, built from the same values as a one-column CSR. To cover both ways a zero can appear, any value whose bits are not all zero (which keeps -0.0) is stored. A +0.0 is stored only when `r % 3 == 0` and is left implicit otherwise, so the test has explicit zeros and absent zeros side by side. The column walk yields rows in ascending order, and the tie order among equal values is the index-list position. That means the sparse variant should search an ascending copy of `rows`. Because running sums over equal keys are added in position order, the expected result can differ when the row order changes. So I compute `ascending_stats` and `want_ascending` separately from the dense context rather than reusing `want`.

A single loop over a pointer list no longer works, because each variant needs its own rows, stats and expectation. A small `Variant` struct with pointers keeps one loop body, and the assertion messages keep the round number.

The test should pin down three things for the sparse variant: the pivot, `missing_left` and the bit pattern of the gain. These must match a reference computed on dense data with the same row order. Values that are NaN or negative, and -0.0 (which sorts below +0.0), already come from the existing random generator. I still need to check that `<algorithm>` is included for `std::sort`, and that `ValueForm::Csr` and the `csr` fields are what the context actually uses.